Reading an attractor document reports its failure through a returned string: an empty string means success, and anything else is the message to show. The rest of the programs are moving to a single user-facing error that carries both the message text and the file path involved. This reader is the odd one out. Callers have to remember to test the string, and the path is lost. The reader should report failures the same way the other programs do. The message box should keep the same words when opening or joining a file fails, and the saved list should stay untouched.

Today ReadDocumentFile returns a std::string. It returns "File not found." when the load fails and the path does not exist. It returns the "damaged or is not an attractor file" sentence when the load fails on an existing file, or when anything throws a std::exception while loading or parsing. It returns an empty string on success. OnOpenDocument and OnSavedJoin both read into a fresh CAttractorList and check the string. On failure they show a message and leave m_saved alone. The join path adds " Nothing was joined." to the message. Elsewhere, the other programs now throw figures::Error with the text and, where there is one, the path. This reader should match them, so the signature becomes void and it throws on failure.

I need to be careful with the try block. If I throw figures::Error inside the try block that catches std::exception, my own throw would be caught if figures::Error derives from std::exception. So I structure it as follows. On a successful Load, it parses and returns from inside the try. Any std::exception from Load or LoadXml becomes the "damaged" error with path.string(). If Load returns false, control falls out of the try and throws after it, using the same exists() choice as before. Whether figures::Error itself derives from std::exception then no longer matters. Both callers catch figures::Error and show userMessage(), which I expect to be exactly the text passed in. The join caller still adds its suffix. The header declaration changes to void with a comment saying what it throws, and I have to include "errors/error.h". Anything else that calls ReadDocumentFile still needs a look.

A test should check the failure cases. A missing path should give "File not found.". An existing non-XML file should give the damaged text naming the filename. A well-formed file whose contents throw during LoadXml should also give the damaged text. In every failure case the path should be carried through, and m_saved should stay unchanged after a failed open or join. A valid file should load with no exception.